Picture files can still make the game allocate huge amounts of memory before any size check catches them. Today the oversize check only reads the first bytes of a few formats. A TIFF whose directory lies deep in the file, a GIF whose first image is bigger than its declared screen, or a JPEG that repeats scans gets past it. Every format should be sized, or refused with a clear reason, before it is decoded, in both the game and the data checker.

Right now `img_mgr::load` calls `declared_picture_size_of_file`. When that returns a size, it refuses the file if `too_large` says so or if `claim_picture_pixels` fails. When no size comes back, the file goes straight on to `IMG_Load`, after one more check, `png_chunk_runs_past_end`. That means a format the header reader can't size still reaches the decoder. The data checker does the same, so it passes files the game would choke on. I'm replacing that call with a `picture_header` returned by `read_picture_header`. It tells me whether the file opened, whether the size is known, and what the refusal reason is if there is one.

The order in `load` matters. The size limit comes first. The refusal reason comes next, falling back to the PNG chunk message, and it is logged to both `log_out` and `log_err`. The pixel budget is claimed only at the end, so that a file refused for another reason never claims budget. Refusals count only when the file opened. A file that can't be opened still goes to the decoder, which reports the real error. The checker needs the same refusal path. Tests should use a TIFF directory placed after padding, a GIF whose image is larger than its screen, and a JPEG with more than 100 scans, and check that each is refused with the expected message before decoding.